The launcher's start-up does work it never needs. Every start loads atl.dll and comctl32 and builds all seven special icons, even though the launcher's windows are web views and may never show those icons. Start-up should load only what the launcher uses. Each icon should be made the first time it is asked for, and only once.

Today UiApplication::init always calls InitCommonControlsEx with the classes it is given, 0xFFFF by default, and it starts ActiveX hosting unless told not to. The launcher's initKit calls init() with no arguments, so it gets both, and a separate loadSpecialIcons step runs before the kit. I'll have initKit call init(nullptr, false, kNoCommonControls). I'll give init an early return when zero classes are asked for, so InitCommonControlsEx is never called. The default starter becomes initCommonControlsOnUse, which loads comctl32 on its first call. I'm choosing that over linking comctl32 directly, so a program that makes no common control never loads it.

The special-icons step goes away. The icon table probably needs to produce each PNG on first request and cache it, which still needs a look. Tests should pin down several things. A zero-class init makes no request, and a real init with ICC_LISTVIEW_CLASSES still registers WC_LISTVIEWW. initKit leaves atl.dll unloaded and AtlAxWin unregistered. No icon specification is read at start, and each of the seven is read once across repeated requests.